On the generated result pages, several template keys still come out as "-" even though the program has what it needs to fill them. These are the SIP provider's web site, e-mail and phones, the note about the saved Wi-Fi settings file, the table of the PC's wired adapters with fixed addresses, and the hint about the desktop connection icon. The device layer can also override the value of any key, even ones it has nothing to do with.

Every key should get a real value or an empty text. Only the keys about the found device and its model may still show "-", and only they may be answered by the device layer.

Right now FillTemplate starts by offering every upper-cased key to src.deviceValue and returns whatever comes back. So the device layer does not just answer the device keys: any non-empty optional it returns shadows the setup-derived value. A deviceValue that answered everything would replace WAN_IP too. Meanwhile SIP_WWW, SIP_EMAIL, SIP_PHONES, WLAN_TEXT_1, NET_IFACE_PARAMS and UTIL_TEXT have no branch of their own. They probably fall through to the "-" placeholder, which the pages should only show for values whose source is still missing.

I'll fix the device layer by naming its keys explicitly: SETUP_WLAN, SETUP_HPAV, the firmware and RAS version keys, the product model and full name keys with their _SECOND variants, CURRENT_IP_ADDRESS, MODEM_IP, NOT_SUPPORTED_DEVICE_IP and SIP_PHONE_IP. For those, FillTemplate returns deviceValue or "-", and for every other key deviceValue is never consulted. I prefer a fixed list over keeping the "ask the device first" order. That order makes the device layer's behaviour decide which keys the template owns, and a list makes the boundary visible and testable. A plain array with std::any_of is enough for fourteen names.

SIP contact comes from src.sipProvider. If SipProviderIndex is negative, no provider is chosen, so the three keys are empty. If the index is not in the list, they show "-". Otherwise SIP_WWW and SIP_EMAIL are the escaped fields, and SIP_PHONES is the first phone plus ", " and the second phone only when the second is non-empty.

WLAN_TEXT_1 becomes a composed sentence:
- If SaveWlanFile is off, it is just the WLAN_TEXT_4 text.
- If src.desktopFolder is non-empty and appears in DesktopDir plus "/" plus the file name, the text is WLAN_TEXT_1, the quoted escaped file name, then WLAN_TEXT_2.
- Otherwise it is WLAN_TEXT_1, WLAN_TEXT_3, the quoted name and a full stop.

I have to place this branch before anything that would return WLAN_TEXT_1 verbatim.

NET_IFACE_PARAMS is an HTML table built from src.pcAdapters. It includes only adapters with mediaSubType 1 and DHCP off, meaning wired with a fixed address. Each adapter gets rows for its name, each address/mask pair, the gateway, and DNS servers, with the first DNS server labelled preferred and the rest alternative. An address of "0.0.0.0" is shown as "-". An empty adapter list still yields an empty TABLE element, not "-". I'll make AdapterTable visible outside the anonymous namespace so it can be tested directly; it probably needs a declaration in the header.

UTIL_TEXT comes from src.runUtilParams. The icon note appears when the parameters contain "pppoe" or "pptp". The match is case-sensitive, so "PPPoE" and "l2tp" give an empty text. The TemplateSources members sipProvider, desktopFolder, pcAdapters and runUtilParams still need a look to confirm they exist with these signatures, and the test fixture must supply them. Any exception a source throws is still caught and turned into "-".

The tests should pin down several things:
- A deviceValue that answers everything must not change WAN_IP.
- In a fresh state, every non-device key on the pages is not "-", while sample device keys are.
- The SIP cases must cover no provider, a missing provider (also asserting the index passed to sipProvider), escaping of "&", and the two-phone join.
- The UTIL_TEXT cases must include the case-sensitivity ones.
- The WLAN file text must be checked both inside and outside the desktop folder.